The fake link used by our tests always reports a serial port and silently drops every request to enable or disable the main window. That means nothing can test logic that behaves differently on a dial-up (modem) port, or that greys the host window out while a dial is in progress. Tests need to choose the port type, inspect and adjust the modem state, and check which enable/disable requests were made and in what order.

Right now the fake's GetPortType returns ptSerial unconditionally, and SetHostEnabled is an empty override. The modem settings already live in modem_ and are handed out through GetModemSettings. The dial-up work, with its dial windows and a line dialer that waits on the line owner's events, branches on the port type and toggles the host window's enabled state. Against this fake, those branches are unreachable and the toggling leaves no trace. I'll give the fake a public port-type field that defaults to ptSerial, so existing tests keep their current behaviour, and have GetPortType return it. SetHostEnabled will append each value to a vector of bools rather than keep a counter or a single last value. With the vector, a test can check the exact order, for example a disable followed by an enable, and can spot a doubled disable or an enable that never comes.

I'll also add a plain Modem() accessor that returns modem_ by reference. A test can then set ModemState, or read it back, without going through the virtual pointer getter. The fake keeps its other members as they are, so no other part of it should need changing. Tests using it should check that a dial on a modem port disables the host and enables it exactly once afterwards, and that on a serial port there are no such calls at all.